The manual's EXIT STATUS section says status 2 only covers a command line that is not understood or a stream that is a terminal. It needs to also cover an output named as another picture format, such as a .png, which should stop with status 2 rather than count as a failed conversion. Two lines in the text also run past the page width and should be brought back within it.

The EXIT STATUS entry for 2 names only two causes: the command line was not understood, or a stream is a terminal. I am making the program refuse an -o output whose name says it is another picture format. That is a usage mistake, not a failed conversion, so it belongs under 2 and not under 1, which stays "at least one file was not converted". The new wording lists three causes and wraps under the text of the entry, as the 130 entry already does. I still need to check that the code exits 2 in that case, that it does so before any conversion starts, and which extensions count as "another picture format". A test should pin down that status and that no output file is left behind, and also that a plain .bmp output, or a folder given to -o, still works as before.

While editing the page I am also fixing two lines that are wider than the rest. The DESCRIPTION paragraph about the new file staying unreadable and about --sync has one overlong line, so I rewrap the paragraph without changing its words. The -q option line is too wide for its column, so it becomes "failures still told". That keeps the meaning and avoids breaking a one-line option entry across two lines. Probably the usage text printed by --help should say the same, so I need to check whether it is generated from this page or kept apart.